The rules-of-calculation lesson screen (form 15) does not describe its own frame. Its chapter title, its five menu items, the opening prompt, the picture, the quit question, its set of buttons and the memo position are all looked up elsewhere by the bare number 15. Inside the screen, labels and buttons are also reached by numbers such as 3, 4 and 5. That makes the screen hard to read and easy to break when someone edits it. The screen should declare its frame itself, in one readable place, and should refer to its labels and buttons by name. What the learner sees must not change.

Right now TForm15 hands the integer 15 to LessonScreen, and the base class works out the frame from that number. The body of the screen then uses label(3) for the expression, label(4) for the worked rule and label(5) for the judge mark. It uses button(4) for next and button(5) for answer. The same number 5 means the judge-mark label in one place and the answer button in another, so a reader has to check the design tables to know which is which. The include also points at app/Prompts.h, but the prompt strings now belong with the frame code under frame/, as in the sibling units.

The sibling units 3, 9 and 13 are moving to a pattern where each screen owns a static description of its frame and passes it to LessonScreen. I want form 15 to follow the same pattern rather than keep a special case. The description lives in a function-local static returned by const reference. That way it is built on first use, with no static-initialisation-order risk against the facts helpers. Each construction reuses the same object. Designated initialisers keep every field labelled: the chapter title 計算のきまり, a wide menu of the five topics at 175 and 104, a prompt on Label2 starting with chooseMenu, Image3, goOn after judging, and the kanji quit question. The buttons are next at 472, answer at 840, 520, then point, mode, back and quit. memoTop is 168, which agrees with the QRect(104, 168, 720, 400) already passed to setMemoLines. Form 15 has no untested items, so unlike form 13 it needs no notice about missing tests.

For the names, I add file-local constants expression, workedRule and mark for the labels, and I use them both in labelDesigns and in every label() call. The answer button gets its own answerButton constant of 5, kept apart from the label named mark even though both are 5. The next button becomes nextButton, which is probably supplied by the shared frame code, since the siblings use it without a local definition. That needs a check. I also need to confirm that button number 5 still resolves to the answer button in the new button list. The numbering scheme behind facts::answer is not something I should assume; I should verify it.

One layout point needs care. The answer button is placed at 840, 520, under the next button, so it must stay clear of the judge mark at 736, 536. A comment should record that reason so nobody later moves the button back over the mark.

The behaviour must stay the same. The answer button is disabled at construction and in screenReset. It is enabled only after nextInStudy poses a problem, and CuteButton5Click disables it again after showing the solved expression and the worked rule. ComboBox2Change still writes the box value into the worked-rule label for box problems and the solved text into the expression label otherwise. The header has to declare the new static member, and it likely needs the frame header in place of the app one. Any central table entry for form 15 should probably go once nothing reads it, but that still needs a look.

A test should create TForm15 and check the title, the five menu texts, the starting prompt, and that the answer button starts disabled at 840, 520. It should check that the judge mark stays at 736, 536 without overlapping the answer button. Then it should run a study cycle: choose a topic, press next, press answer. That confirms the expression and worked-rule labels fill in and the enable states of next and answer flip as they do now.